The program's message box can show only one button. That means it cannot ask a real question. File/New only gets a Cancel-style answer from closing the box. Open, New and Exit cannot offer Save, Discard or Cancel when channel-page edits are unsaved, so those edits are lost without a choice. The message box should be able to show a row of buttons, centred where the single button sits now. It should report which button was pressed, or that the box was closed without pressing any.

Right now MessageDialog::show builds the dialog, sets a title, one button text and the message, and returns whatever run() returns. That is Accepted when the button is pressed and something else on Escape or close. A result from accept() and reject() only separates accept from reject, so there is no way to tell which of several buttons was pressed. I'll give each extra button its own done() code: choiceResult(i), which is FirstChoice plus i. FirstChoice is 2, so these codes sit above Accepted and Rejected and can't be confused with a plain close.

The new static ask takes a list of button texts and returns an index, or -1. With one text it keeps the existing single-button path, and I map Accepted to 0 and anything else to -1. show then becomes a thin wrapper that turns 0 back into Accepted and anything else into Rejected, so existing callers behave as before. With several texts, setChoices hides the single button and makes equal-width buttons. Their width and gap are in dialog units, the row is centred on the dialog width, and they sit at the same height as the one button. The first button is the default and gets focus. setChoices deletes any buttons from an earlier call first, so it can be called more than once. Any result outside the button range, such as a test hook returning Rejected, maps to -1.

FramePrompts needs an askChoice to route through this, and ScriptedPrompts needs a choice override so tests can pick a button without a modal loop. Tests should pin down the button list and message that New, Open and Exit ask with. They should also check that Cancel keeps the current image, while Save or Discard proceeds.